When a feature image whose columns are made by a source is rendered over a wide range, beyond the block size kept for reuse, the renderer builds every column of that range at once in a fresh buffer. For long recordings this costs memory in proportion to the whole picture, and the buffer is then thrown away. Wide renderings should make their columns a block at a time, reusing the kept room. The picture must stay pixel-identical to one drawn from held columns, including the overlay lines where blocks meet and when the range starts partway into the columns.

Right now RenderImage checks whether `to - from` fits within kKeptColumns, which is 4096. If it does, it asks Columns for the range into the member `block_`, whose room stays for the next call. If it does not, it makes the whole range into a local vector, `made`, and drops it afterwards. RenderColumns then builds its own Rgb32Picture of the full width and moves it into the caller's picture. So one wide call from a source needs all of its columns in memory at once, and those columns are never reused.

I want RenderImage to make the picture once, at full width and `set.rows / set.step` high. When there is no source_, it renders straight from slices_. Otherwise it loops over blocks of kKeptColumns, calling Columns for each block into `block_`, and renders each block into the shared picture at its offset. That means RenderColumns has to draw into a picture it is given, starting at a pixel column `at`, instead of building and moving its own. I offset each scan line by `at`, and I reject the call if the height doesn't match or `[at, at + width)` falls outside the picture. The header comment and declaration need the new parameters. I also keep the one-block case the same as today: no lead column, and the lines start as before.

The hard part is the overlay lines at block edges. Today a single RenderColumns pass starts the kJoinedAtStart lines at the first column's feature rows. A later block starting the same way would put a break in the lines where a continuous drawing has none. So for every block after the first I make one extra column before it (`a - lead`) and pass it as `before`. The kJoinedAfter lines then start where the previous column left them, at `clamp16(feature_rows[i] - 3)`. That offset probably matches what the drawing loop stores after each column, so I need to check the loop to make sure the two agree exactly. The syllable and bout marks still start at 0.

For the test, I render held and source-made images over partial ranges that start at `from + 1` rather than at the first column, and check the two pictures are identical. Views wider than one block are the ones that exercise the seams. I should make sure some view is wide enough for that, or the seam logic goes untested.